The brightness-adjustment tests check the wrong things. One test replays the exact sequence of device-context calls the function makes, so any rewrite that gives the same picture by a different route breaks it. The other paints a flat grey canvas and only checks that the red channel went above 120 inside the rectangle, which would miss a wrong amount or a copy that reads from the wrong offset. I want tests that check what the caller sees: the exact pixels after the call, and the state the context is left in.

Today the file has three tests. ChangesOnlyItsRectangle fills a 12×10 canvas with kGrey (120,120,120), calls AdjustPictureBrightness(c.dc, 20, 2, 3, 6, 3), and then checks two things. Inside InRect the red channel must be greater than 120. Everywhere else the pixel must still equal kGrey. CopiesTheRectangleOntoItselfAfterSettingUp wraps the bitmap in a RecordingDc, a TextlessDc subclass that overrides setStretchBltMode, setColorAdjustment and stretchBlt to log strings. It then expects exactly "mode 4", "adjust -7" and one self-to-self srccopy blt over the same rectangle. The clamp test sits between them and I leave it alone.

The recording test pins down how the function works rather than what it produces. The order of calls, the literal mode number 4, and even the fact that it goes through virtual overrides are implementation details. A version that does the same job differently would fail even though nothing visible changed. It also forces the file to pull in string and vector just to build log lines. The pixel test has the opposite weakness: it asserts too little. On a flat grey canvas, a blt that reads from a shifted source rectangle gives the same result as a correct one, because every source pixel is the same grey. And "greater than 120" accepts any amount of lightening.

So I am rewriting the first test to check exact pixels on a canvas that is not uniform. I paint a ramp over the canvas and keep a copy of the bitmap. For every pixel I work out the expected colour from that copy: inside the rectangle it is the old colour shifted by 51, which is 20 * 255 / 100 under HALFTONE; outside it is unchanged. I compare with EXPECT_EQ. With a ramp, a copy that reads even one pixel off lands on a different value and fails. I read the old value through raster::RgbFromPixel and mask it with 0xFFFFFF so only the colour bits take part and whatever sits above them does not affect the comparison. ShiftColor is how I express the expected brightening. I need to confirm that it matches the rounding the stretch path really uses, and the same for the ramp helper's name and location in the testing namespace. If the helper does not exist yet, it belongs next to TextlessDc.

The second test becomes a check on state instead of a log of calls. I set contrast to 7 and redGamma to 12000 on the canvas's own context, call the function with -7 over 1,2,3,4, and then assert four things. The stretch mode is kStretchHalftone, brightness is -7, and contrast and redGamma still hold their earlier values. That keeps what the old test really cared about, namely that only the brightness field of the context's record changes, and it names the mode by its constant instead of the number 4. The rename to KeepsTheContextsOtherAdjustments matches what it now checks.

A few details matter. The ramp must vary along both x and y inside the 6×3 rectangle, or a shift along one axis could still go unnoticed. The snapshot has to be taken after the ramp is painted and before the call. The expected value for pixels outside the rectangle comes from the snapshot, not from kGrey, because the ramp has overwritten the fill. Near the top of the ramp, adding 51 may clip, and ShiftColor has to clip the same way the function does, or the test will fail for the wrong reason.

Once RecordingDc is gone, the string and vector includes serve no purpose and can go. The two rewritten tests then pin down exactly four things: exact per-pixel output inside the rectangle with nothing leaking outside it, the HALFTONE mode left set on the context, the new brightness in its record, and every other adjustment field preserved.